When the server asks for computer-player votes while fewer than two seats are in the game, the client still starts generating bot votes, even though there is nobody to vote against. Such a request should be ignored, and the log should note why.

At the moment, handle_vote_message reacts to the generate_bot_votes message by creating a vote_generator_c over m_session.m_players and checking nothing first. A vote only makes sense when there is at least one other seat to vote against. A server that calls a vote with zero or one seat in the game would still set a generator running. The generator then has no valid target, and what it does in that state is probably undefined or at least wasted work.

I'll count the seats whose m_in_game flag is set across all MAX_PLAYERS slots. If the count is below two, I'll return 0 without creating the generator. I want this guard here, at the point where the message arrives, and not inside vote_generator_c or the target chooser. That way no object is ever built for a request we refuse. It also fits the net manager, which is starting to log the packets it drops. So I'll include console_log.h and call print_message with the count, making a refused vote visible in the log the same way. The counted seats are in_game ones, not merely occupied ones. A test should cover 0, 1 and 2 seats in the game: no generator and one log line for the first two, and normal generation for two.